Several command handlers decide on their own whether they may run. Today each one simply refuses when the application is busy. The full-screen command, the conversion, clipboard, destination and shortcut commands all follow this pattern. Per-command rules therefore cannot be expressed or changed in one place. Each command should instead ask a shared rule, by its own command name, whether it is currently allowed to run.

Today `PleinEcranClick` returns early when `occupation_.occupe()` is true. That is a single global busy flag with no notion of which command is asking. If a given command should stay available during some busy states, or be blocked for other reasons, the only option is to edit every handler. The same pattern repeats in the conversion, folder and shortcut handlers, so I'm moving all of them to one `RegleCommandes` service. It is injected by reference next to `Occupation` and queried with `permet` and the control's name, here "PleinEcran". I keep `Occupation` as a member because other handlers still use it for messages.

The early exit through `parcours_.activeVisuAuto()` comes before the guard and keeps its position. The constructor signature changes, so whatever builds `CommandesPleinEcran` has to pass the new argument in the right place. The header needs the new member declared in the order the initialiser list uses. I still need to check that `permet` returns false while busy, so behaviour matches today's. A test should show the full-screen dialogue does not open when the rule refuses "PleinEcran", and does open when it allows it.